When a router is connected over USB with its default settings, it serves its own link server. A module sitting behind that router should then be reachable through the router's server, sharing the router's existing client link instead of opening a separate one. Nothing today confirms this end to end. Routing to the child and reading its serial number should work, and disconnecting the child should leave the router connected. This is the usual way users reach downstream modules, so a regression here would break ordinary setups without anyone noticing.

The link-server tests in this file cover discovery: a server answers only once it knows the model, and each server has its own identity. Nothing yet covers a child module reached through a served router. That path joins several pieces. The router's `aWeaveConfig` must report a nonzero `serverPort` by default. `connectThroughLinkModule` must reuse the router's link rather than open a second one. The child's link specifier must describe the router's server. Disconnecting the child must release only its own share of the link. If any one of these drifts, a user sees a module that will not answer or a router that drops, so I want a single test that exercises the whole chain.

I build the topology with `VModuleProcess` on a temporary USB bus. The router has serial 100 at address 2, with TCP off and USB on. The child has serial 200, parent 100, address 4. Heartbeats are off on both to keep timing out of the picture. After connecting the router over USB to 0x100 I read its config and require a nonzero server port. That is the "default settings" precondition. If it fails, the fault is in the router's defaults, not in the sharing.

For the child I check three things. Its link id equals the router's, and `aLinkManager_GetUseCount` for that id is 2, which proves the link is shared rather than duplicated. `getLinkSpecifier` reports type `AWEAVE` with `ip_address` equal to the router's `interfaceAddress` and `port` equal to `serverPort`, so a user inspecting the child sees where it really goes. `getModuleAddress` is 4. A shared link alone does not prove that traffic reaches the child. So I call `routeToMe(1)` on a `SystemClass` bound to the router, then read the serial through a `SystemClass` bound to the child and expect 0x200. Finally the child disconnects cleanly and `router.isConnected()` must stay true. That edge matters, because dropping a shared link on the child's disconnect would strand the router.

The test needs the headers for `Module`, `SystemClass` and `VModuleProcess`, plus using-declarations for `Module`, `SystemClass` and `aWeaveConfig`. Like its neighbours, it sets and unsets the USB bus directory environment variable. It needs `UsbBusLoaded()` as a guard. Whether the library already passes all of this, or needs fixes elsewhere, still needs a look. The sharing and use-count logic in the link manager is probably where any problem would show up.